A plain-text table file of a few hundred bytes can make the reader use a great deal of memory. A single line such as "Row 0: Col 16000000 - x" makes the table grow to sixteen million indices, and an index without cells costs as much as one with cells. That is far more than the file's bytes justify. Such a file should be refused with an error that names the table and the number of indices without cells. A file that leaves only a modest number of empty indices should still load, whether it is read a line at a time or in blocks.

Today `place` weighs each line against `cellBudget`, and that budget counts both the indices a line creates and its items. If the line fits, `place` resizes the index vector straight to i + 1. A far index like 16000000 stays well inside the budget, so the reader allocates millions of empty `Index` objects for one cell line. The budget limits total cells, but the real cost here is the empty indices with no bytes behind them. Lowering the budget would refuse honest large files, so I need a separate limit that applies only to indices without cells.

My plan is to stop resizing eagerly. A `Gathered` holder records only the indices that lines actually name, along with the highest index seen. It keeps a plain list while numbers fall, and builds a hash map once a line names one no lower than the last, so lines in any order still find their earlier index. When the table is handed over, `hand` counts the empty indices: the total minus those held. It refuses the read if the running total across tables exceeds `MaximumUnreadIndices` plus the cell lines read so far. The error reads "Table '…' has N indices without cells: plain text may leave at most 262144 more than its cell lines". Only when the count is accepted does `placed` build the full vector. Because the total carries across tables, a second table is judged together with the first.

This test belongs in the file for large plain-text tables, because these tables are too big to run under valgrind. To prove the memory claim, I also want the address-space limit that the tagged XML size test uses. I'll move that class into a shared testing header, keeping its rule that sanitized builds set no limit.

The test should use a file under 1024 bytes naming index 16000000 and expect the exact refusal. It should also load a file naming index `MaximumUnreadIndices + 1`. That file sits right at the bound: its empty indices equal the allowance plus its one cell line, so it must load with `nearest + 1` indices, one item, and the cell in the right place. Both runs happen under a 64 MiB headroom limit, once reading line by line and once in blocks.